The colour view repaints more often than it needs to. Every capture handed to it counts as a picture change, even when that capture would draw exactly what is already on screen. The clearest case is silence: once the wave has faded, each new silent capture still triggers a redraw, though nothing visible differs. The view should report a picture change only when something it actually draws has changed. A different wave must still show at once, and drive and warmth must still move the transfer curve. Cutting these idle repaints matters because the view keeps refreshing while nothing is playing.

Today `takeCapture` copies the incoming capture, adds 1.0 to `captures` on every call and then cleans non-finite samples. `pictureInputs()` returns eleven values, with `captures` last. `takePictureChange` probably compares that array with `seenInputs`, so every capture changes the array and forces a repaint. The counter says that a capture arrived. It says nothing about whether the capture would draw anything different.

What I need is a value that is equal whenever two captures draw the same traces. I'll add a small FNV-1a style hash, `waveHash`, over the capture's `length`, `triggered` and the first `length` samples of `clean` and `coloured`. I clamp `length` to be non-negative and cap each span at the vector's size, so a bad length can't read past the buffers. I compute the hash after the finite-sample clean-up, so NaNs that become zeros hash the same as real zeros. I'm not hashing the whole preallocated buffers, because the tail past `length` isn't drawn. I store the hash as a `std::uint64_t captureHash` member in place of `captures`. The inputs array holds doubles, and a 64-bit value won't fit in one without losing bits. So I split the hash into its high and low 32-bit halves, which takes the array from 11 to 12 entries. The header declarations of `pictureInputs` and `seenInputs` have to change to match.

Silent captures alone aren't enough, though. `scale` keeps decaying after the wave fades, and each frame that decay alters the inputs. The traces are only drawn above 0.000001, so below that the decay changes nothing on screen. I'll report a scale under that threshold as 0.0. That needs checking against the draw code's real condition, so that the two stay in step.

Edge cases. Two different waves could share a hash. With 64 bits that's unlikely, and the worst result is one skipped repaint. Repeated identical non-silent captures will also stop repainting, which is correct as long as nothing else, such as shade or fade, differs. Those values still sit in the array on their own. Bypass keeps its own input.

The test should feed a second, different sine capture and expect a change. It should then run many silent frames so the scale falls below the threshold, take the pending change, feed one more silent capture and expect no change. The existing drive check afterwards confirms the transfer curve still follows the parameters.